The per-job handover record lets the printing side store whether the password prompt was answered and the document user and owner passwords, but the port monitor has no way to read any of them back, so a job meant to come out encrypted cannot be. There is also nowhere for the port monitor to say which of a job's settings it did not apply to the output. Whoever printed the job cannot warn about them, and a setting that did nothing looks like one that worked. The port monitor should be able to read these values, and record unapplied settings for the printing side to show.

Right now the job section has setters for the password prompt result and for both document passwords. `WriteJobPassword` wraps the write in `Guarded<BOOL>` and stores it through a password row under the job's section, so the value is kept in the PDF password form. The nearest reader is `ReadJobDword`, which returns an optional. There is nothing that turns a stored password back into text. The port monitor now takes an encryption setting when it commits the PDF, so it needs the prompt result and the two passwords in decoded form. Separately, the command-line tool wants a per-job text that it can split into warning lines.

For the passwords, I mirror the writer exactly. A private `ReadJobPassword` builds the same `PasswordRow{"JobPassword", section, value}` from `JobSection(job)` and passes it to `GetPdfPassword`, inside the same `Guarded` wrapper. Because the row is built the same way on both sides, the value names "Document User Password" and "Document Owner Password" and the encoding stay symmetric, and there is no second copy of the decoding rules. The two public getters are one-line forwards. I reject only a null record or a null `size`. A null `buffer` goes through untouched, so a size query keeps whatever meaning the password getter gives it; that needs a look in `GetPdfPassword`.

`REG_GetJobPasswordPromptResult` behaves differently from the other getters on purpose. It sets `*value` to 0 first, raises it to 1 only when a stored DWORD is non-zero, and returns TRUE even when nothing is stored. The header states this: FALSE only for a NULL record or pointer. This way a missing answer reads as "not answered" rather than as a failure, and any non-zero value, whatever BOOL the setter wrote, becomes exactly 1. A fault inside the guarded read also leaves 0.

"Settings Not Applied" goes through the existing `SetText`/`GetText` rules under the job section, capped at `kMaxSettingsNotAppliedChars`, which the header defines as 4095. An empty string means every setting was applied, and null `lines` is refused. The header also needs the new declarations and constant. Tests should cover:
- a password round trip for each value name, and FALSE when the password is missing;
- the prompt result returning TRUE with 0 when absent and 1 for any non-zero value stored;
- a settings text round trip with line feeds kept;
- what `SetText` does with text longer than the cap, which I still need to check.